Our tests can build a tiny graphics file that declares one picture far larger than any surface, but only the failure-message tests can do it. The main window tests need the same kind of picture in "Editor.dxg", and we also need run-length and 8-bit variants to check that expansion limits hold.

Today the failure-message test builds its oversized bitmap inline in loadPictureOfSide. It encodes a 1x1 indexed image at 1 bit per pixel, then overwrites the width and height with memcpy at offsets 4 + 18 and 4 + 22. I will move that construction into the shared test header next to tilePicture, as an inline function that returns a PictureEntry named "huge" with class TBitmap. That header needs <cstring> for memcpy. I will not copy the code into the main window test, because two copies would drift apart on those offsets. The function also takes a bit count and a run-length flag, which pass straight into encodeBitmap. With run-length data the stream ends the picture early instead of leaving rows out, so a few bytes still declare a very large picture.

The side stays int32_t and is copied in the host's byte order, which probably matches the little-endian header. Then loadPictureOfSide can call the helper and repeat the entry `pictures` times. The tests should pin down several things. A 4097-sided picture fails with "Surface cannot be made", whether or not it is cut into patterns. A run-length picture of side 16384 is rejected as "Bitmap image is not valid". Three 4000-sided pictures together fail. At start-up the main window reports the surface failure once and stays visible, and a timer tick adds no further message.